When the host sends "Close" to a modeless root window while one of its button or key handlers is still running, the window can be freed while the handler is still running. This happens, for example, when the handler is inside a lookup, a message box or another modal loop that processes deferred deletes. Today only the copy-user-rights window guards against this, with its own bookkeeping. Every root window should behave the same way: hide at once, finish the handler, then free itself. Tests should cover this for both the base window and the F4 lookup in the copy window.

At the moment the copy window (TfrmPRVC03F) protects itself. It has a RunStep wrapper, a runningSteps_ counter, a freeAfterSteps_ flag and a FormClose override, and together these postpone freeing the window until its steps finish. Any other TfrmRootF window whose bound handler opens a nested loop is exposed. If a "Close" arrives through WM_COPYDATA and the nested loop flushes DeferredDelete, the window is destroyed while the handler is still on the stack. Handlers already reach the window through Bind and RunHandler, so the base class is the natural place to count running handlers and hold back the free.

I am moving that guard into the root window, so that every Bind-ed handler gets it without extra code. A close during a handler hides the window right away and frees it only when the last running handler returns. That covers nested handlers as well. The copy window then drops its own copy of the mechanism. While I'm there, its local KeyDownHook and GlyphButton move to shared code, and VK_F4 joins the platform key constants. The header comment describing close semantics needs the new rule spelled out.

For the base class I want a test with a self-freeing window that has one bound button. Its handler sends "Close" and runs the deferred deletes the way a modal loop would. The test checks that the window is hidden but still alive inside the handler, that the handler finishes exactly once, that the host sees one notice, and that the window is gone after the next deferred-delete pass. The copy window gets a matching test for a close during the F4 lookup. Its existing preview test shares a helper for sending the close.